When an unrecognised pad's first press in a menu is a button the game does not read, nobody asks which family the pad belongs to. The question only comes once the player presses something the game understands. It should come on that first press, and only once.

Today `poll_input` calls `ask_pad_in_menu(ctx)` only inside the branch where `source.poll(ev)` returns true. A press of a button the game does not read probably never comes back from `source.poll` as an event, even though the source likely records that the pad was used. In that case the ask is skipped. The player then sees nothing until they press something like the hat. I will poll once into a `got` flag, translate only when there is an event, and call `ask_pad_in_menu` on every poll. After that I return 1 if there was an event, and otherwise fall through to the existing `InputContext::Game` check and key-repeat path. I am not moving the ask into `translate_input`, because that only runs for events that come through. It probably needs a look that `ask_pad_in_menu` does nothing when no pad is pending, since it now runs on empty polls too.

The test should pin down three things. First, a hat press in the game and a centered hat in a menu still ask nothing. Second, the unread button 4 in a menu returns -1 and asks about pad 1 exactly once. Third, a later hat-up in the menu yields `BUTTON_UP` without asking again.